Pausing or stopping a scan has no effect while the engine is reading a large file. Hashing or scoring that file runs to the end, so a pause does not hold the scan and a stop waits for the read to finish. A pause should hold the read itself. A stop should cut it short, and the cut file should be counted as handled but not as scanned or judged. Calls made for no scan keep running as they do today.

Today the call wrappers in this file, call取特征数量, call学习引擎, call打开型_取文件MD5, call查杀病毒 and call学习初始化, simply cast the bound entry and invoke it. Nothing tells the engine which scan a call belongs to, so a read cannot see that scan's pause and stop requests. I give the two calls that read a file for a scan, call学习引擎 and call打开型_取文件MD5, an optional ScanRead pointer that defaults to null, so existing callers stay unchanged. Every wrapper opens an EngineCall scope for the length of the engine call, with the read or with null. The engine's hooks between pieces then look at the innermost call on this thread. That innermost call decides whether to hold the read while the scan is paused, or to mark it cut and end it when the scan is stopped.

A stack is needed, not a single current read, because engine calls can nest on the GUI thread. A nested call for no scan must not be held by an outer scan's pause. After a cut read, the caller has to check read->cut. A cut MD5 counts the file as cut short. A cut score gives no verdict, since a partial score means nothing. A cut learn leaves the cloud's verdict standing. Tests should check that a paused read blocks until resume, that a stop sets cut and the job still ends, and that calls made for no scan are never held.